Ledgers have no place to keep vouchers. The voucher app needs to save a voucher and its lines in the ledger, on a file or on a server, and read them back. That means a new schema version.

Today the schema check refuses any ledger whose version differs from the program's, with a bare "this program reads N". So every existing ledger would become unusable, and the user would get no hint of what to do next.

The check should tell an older ledger from a newer one. It should tell the user to run `glledger upgrade --ledger <name>` for an older ledger, and there must be a way to bring an old ledger up to date.

The schema file lists each ledger table with its columns. Which columns are integers is decided by a global IsIntegerColumn, which names "number", "name", "helper_code" and "explanation" as text and treats every other column as an integer. CheckTables reads meta.schema_version, parses it inline with stoi, and refuses any version not equal to kSchemaVersion, using one message for both directions. The meta table is special-cased: its columns count as text only because of the `name != "meta"` guard.

Vouchers need two new tables. The first is vouchers, with id, date, period, word, number, attachments and row_version. The second is voucher_lines, keyed by voucher_id and line_no, holding explanation, account, item class, item, currency, debit and credit. The columns "date", "period" and "word" are text. That breaks the global name rule: a column name no longer says on its own whether it is an integer. So I move the text list into each LedgerTable, along with a key that defaults to "id". voucher_lines has no id column, so its key is "voucher_id, line_no". IsInteger becomes a member that answers "not in texts". The meta table then declares both its columns as text, and the meta special case in CheckTables goes away. I keep one flat table list rather than a separate type map, so that whatever walks LedgerTables sees the same data as the check. The copy code in glledger probably needs a look for the new key field and for the removal of IsIntegerColumn.

Since kSchemaVersion goes to 2, existing version-1 ledgers must not simply be refused. The header declares SchemaStep, with a file SQL and a server SQL, and a SchemaSteps list. I add RunSchemaSteps(from, on_server, exec), which runs every step whose version is greater than `from`, in order. It hands each SQL string to a caller-supplied exec, so it stays independent of how the file or server session runs statements. The upgrade command can then read the version, call this, and be done. I pull the version parsing out into SchemaVersionOf so the upgrade path parses exactly as the check does. It returns -1 for trailing junk, for a stoi failure, and for a negative number.

In CheckTables, the single != test splits in two. For version < kSchemaVersion, the message names the version, says it is older than this program's, and tells the user to run "glledger upgrade --ledger " followed by db.name(). For version > kSchemaVersion, it says the ledger was made by a newer program. Both keep Fault::kWrongVersion and pass the version, so callers that branch on the fault still work. A non-number is still refused first.

Edge cases: a version text like "2x" or "" must still be refused as not a number. A version of 0 counts as older and so points to upgrade. I need to think about whether that is acceptable. It is no worse than before. RunSchemaSteps with from equal to kSchemaVersion must run nothing. The server and file SQL must each end by setting schema_version, as the header states.

Tests should pin down several things. A version-1 ledger is refused with a message containing "glledger upgrade" and the ledger name, and with kWrongVersion. A version-3 ledger gets the "newer" message. After RunSchemaSteps from 1, a version-1 ledger passes CheckLedgerSchema on both a file and a server. vouchers.date-like text columns are typed-checked correctly, so an INTEGER "word" column is refused. SchemaVersionOf rejects partial numbers. The voucher store tests then exercise the new tables end to end.